Loading a configuration file into an applet instance whose parameters are already set does not always give the same result as loading it into a fresh instance. Some setters check their value against parameters that come later in the table, or against the design's current setting of them, so they refuse a valid value just because of load order or earlier state. The same happens when defaults are applied. Also, a value that other handlers read straight from the shadow can be left invalid there. A file should load the same whatever state the instance was in.

Today `loadParameters` runs phase 1, storing every phase-1 row's file value as its shadow without any check. It then calls `afterLoadPhase1` if there is one. Phase 2 walks the table once and calls `callSetter` with rethrow off, so a refusal is silent and the walk goes on. `applyDefaults` makes the same single pass and swallows any code a setter throws. Neither walker can tell that a setter refused, so neither can react.

The cause is ordering. A setter validated against a value later in the table, or against what the design currently runs for it, refuses until that other value is in force. On a fresh instance the defaults may happen to line up; on a changed instance they may not. The select-mode row is a sharper case, because the rate and gap handlers take the mode from its shadow. Phase 1 can leave a bad mode there, and a refused setter leaves it in place too. The engine's side gives me `setterTakes`, which clears a flag, calls the setter with rethrow off, and reports whether the outermost setter refused, either by failing its check or by a failed apply that put the shadow back. Nested setters don't count, because depth is tracked.

I can't sort the table by dependencies, since the dependencies live inside the setters. Instead I rerun the refused setters in table order as long as the set of refusals keeps shrinking. If any of them took on a retry, it wrote after setters that follow it and may share registers with them. So I run again, in table order, every set from the first newly-taking row on, and keep the earlier ones that still refuse. Phase 2 therefore keeps everything from the first refusal onward for that rerun, and comparing row pointers works because the rows sit in one table span. `applyDefaults` goes through the same settling. It now has to turn a null start text into an empty string, and it passes `u` through the value struct, which needs a `u` member so the defaults can carry it.

If something is still refused and its value passes the row's own check, another state might accept it. In that case I go back to defaults and load the file once more. Phase 1 has already overwritten the shadows of those refused rows, so the first pass records the shadows it replaces. Before the reset I put back the shadows of the refused rows, so they match what the design actually runs. The second pass records nothing. A value outside its own check is refused from every state, so it does not trigger a reload; it stays as its shadow while the design keeps its setting, as the header describes.

There are a few edge cases. A code thrown despite rethrow being off must still end a load and return false, while in the defaults it counts as a refusal and the pass continues; I keep those two modes separate. Rows flagged as checked at load run their check in phase 1 and fail the whole load, since a setter's refusal would otherwise leave the bad value where other handlers read it. The table check elsewhere must reject that flag on a row with no check or not loaded in phase 1, and the select-mode row gets the flag.

Tests should show the following. A file where an early setter depends on a later row loads into a changed instance exactly as into a fresh one, and the register writes end in table order. Defaults converge in the same way. A checked-at-load row with a bad value makes loading return false. A code thrown regardless still returns false. A value outside its row's check leaves the file value as its shadow and does not cause a reload.